Many grid and unit-wide settings are plain public fields: DefaultDrawing, ReadOnly, FrozenCols, the row colours, AllowedOperations, ImeMode, and on the unit SearchBackground, SearchText and NoBufferedPaint, among others. Assigning one just stores a value. The grid has no chance to react, so a changed setting may not show until something else repaints or relayouts. The row colours also start out as clWindow. A grid given its own Color therefore shows window-coloured stripes unless both row colours are set. These settings should become getters and setters, for example SetOddRowColor and SetNoBufferedPaint. A row colour that is never set should follow the grid's colour.

The cell body drawing in DrawDataCellBody reads the grid's public DefaultDrawing field. It reads it twice: once to decide whether to draw content, and once for the focus-rectangle condition. DataCellLook stripes numbered rows by assigning OddRowColor or EvenRowColor when the background still equals Color(). DrawSearchMark reads Unit.SearchText and Unit.SearchBackground directly. Because these are bare fields, the grid never learns when they change. Some of them need work on change, which is why SetDefaultDrawing, SetFrozenCols, SetRowSizingAllowed and SetAllowMemTable are declared out of line rather than inline. The row colours have a separate defect: they default to clWindow, so setting only one of them, or changing Color(), leaves the other stripe window-coloured.

I am turning each field into a private member behind a getter and setter. One option would be to keep the public fields and add a notify call next to every writer. I prefer real setters, because the side effects then live in one place and callers cannot bypass them. Inside the grid's own drawing code I read defaultDrawing_ directly instead of calling DefaultDrawing(). That member is already at hand, and the header comment records that the base grid's own default drawing stays off. Outside the class, readers switch to the getters: Unit.SearchText(), Unit.SearchBackground() and style->DrawFocusFrame(). For the row colours, the header now pulls in <optional>. OddRowColor() and EvenRowColor() should probably report Color() when their value was never set. If so, DataCellLook needs no change beyond calling the getters.

Every other reader has to follow. ShowsRowFocusFrame and DrawFooterCell read defaultDrawing_. Tests move to SetOddRowColor, SetEvenRowColor and SetNoBufferedPaint. Other classes undergoing the same conversion, such as the dataset's Options(), switch to their getters too. I still need to check every remaining writer across the project, because any direct field assignment will now fail to compile. That is useful, since it finds them all.

The paint test should pin down the new default. The grid is set to clMoneyGreen and only the odd row colour is set to clYellow. The odd row must then show yellow, the even row must show the grid's colour, and no clWindow pixels may appear in that even row. The existing stripe test must keep passing with both colours set. The buffered-versus-direct comparison must still hold when toggled through SetNoBufferedPaint.